In a second solving step on three threads, with constraints translated to weight constraints (translate-pb=max), a thread sometimes reports models that break a constraint from the first step and misses models it should report. Those models must be correct on every thread count and every step.

At the start of a call, `begin_call` propagates at the root, sets `root_mark_`, and clears every slot's `pending` list. The reasoning is that init has already read the root literals. That holds for thread 0, but the propagator state of the other threads is built from thread 0's. A thread other than 0 may hold level-0 facts of its own, probably learned in an earlier step. Clearing its pending lists means its propagators never hear of those facts, so a translated constraint can be violated.

My fix is for threads with `thread_id_ != 0` that have propagators: after clearing, they walk the trail up to `trail_end(0)`. Each literal is pushed as `to_external(p)` into the pending list of its watching slot. If `watch_single_[p]` is `watch_several`, it goes to every slot in `occ_`. Zero means no watcher. This also hands over facts thread 0 already knows. That is probably harmless, though I should check that repeated notifications are tolerated. Thread 0 keeps its current behaviour.

The disabled test can come back. Because which thread learns what depends on timing, a dedicated test should solve program 49 of seed 167 many times, across steps on three threads with translate-pb=max, and check the models each time.